When two processes open the same new disclosure register at the same time, one of them can fail at once with a "database is busy" error. It does not wait the configured busy timeout, which is what happens with every other lock conflict. The register has to be opened reliably from several workstations or processes, so this transient collision should be waited out within that timeout and not reported to the user. A real failure should still be reported. The read-back test should also check the stored rows more thoroughly, comparing every field of every row.

Today `DisclosureRegister::Open` creates the connection, sets the busy timeout from `busyTimeout_`, and calls `schema::Prepare` once. Ordinary lock waits are covered by that timeout. Switching a fresh file to WAL while another process does the same is different: SQLite refuses it immediately with SQLITE_BUSY and never consults the busy handler. So the timeout we configure does nothing in exactly the case where two clients race to create the register, and `Guarded` turns the error into a failure.

I'll give `sqlite::Error` a `Busy()` predicate next to `NotADatabase()`, comparing the code with SQLITE_BUSY. `Open` will then retry `Prepare` in a loop with a deadline of now plus `busyTimeout_`. Only a busy error is retried, and only while the deadline has not passed. Anything else, or a busy error after the deadline, is rethrown unchanged. Between attempts I roll back any transaction `Prepare` left open, checked with `InTransaction()`, and sleep 10 ms. I considered a separate lock file or retrying every `sqlite::Error`. The first adds a file and a protocol for one narrow race. The second would hide real failures such as an unreadable file. Reusing the existing timeout keeps a single knob for how long a user waits. `Refused` is probably not an `sqlite::Error`, so it still escapes on the first attempt, but that needs a check.

Retrying only works if `Prepare` can start over cleanly after a partial failure. Its header comment should say so, and I need to confirm its steps really are repeatable. The deadline is checked only after a failure, so at least one attempt always happens, even with a zero timeout.

In the read-back test, the per-field assertions only look at the first row and part of the third. I'll compare each row as one pipe-joined line of id, name, user, database, output, file (or "-") and options, which also covers the second row. This pins down that the first subject name is stored as UTF-8 "Żółć Anna". For the timestamp, I'll check the length of 20, today's date, and both the 'T' separator and the trailing 'Z', not just the 'Z'. Writing "ż" directly in the source assumes the compiler treats the source and execution charset as UTF-8, which I should confirm. A separate test should open a fresh file from two connections at once and expect both to succeed.